The fuzz harness calls RunBatchList with a bare literal 3 for the batch type. Nobody reading the harness can tell which batch kind that number stands for. Pass the named batch-type value instead, so the test's intent stays clear and keeps tracking the runner's definitions if the numbering changes.

The harness hands a raw integer 3 to itemRunner.RunBatchList together with three callbacks. They count saves, outputs and skips, and the skip callback takes a const TBatchSetting& and a std::uint32_t. The checks that follow expect two skips when the setting was refused, and two saves only when setting.type is TBatchRunner::kBatchSave. The literal hides which batch kind is being run. If the runner's enumeration is ever renumbered, the harness will quietly exercise something else. I am replacing it with kBatchChange, which I take to be the constant meaning "change" that the 3 stood for. I need to confirm that kBatchChange really equals 3 and that it resolves where it is used, since the harness elsewhere qualifies names with TBatchRunner::.

This is a readability fix, so the assertions stay exactly as they are and no new test is needed. The fuzzer should behave identically. Running it briefly should show the same FUZZ_CHECK outcomes as before. Beyond the constant, the only other adjustment is the continuation line of the callback list, re-indented to match the longer argument.